The grid application can parse and format dates and times, and draw text at a font's orientation, only when the optional components providing these are installed. Today the default feature set leaves both out, so rotated text and date handling fail. The defaults should include both.

CGXFeatureControlFactory::InstallApplicationComponents installs the default set: long operations, span cell pools, delayed range pools and others, then the feature strings. The abstract date-time interface now promises ParseDateTime for records and std::tm, plus FormatDateTime and FormatTime. The abstract rotated-text interface offers DrawRotatedText. Nothing in the default install list supplies either implementation. By the header's own convention, callers that find a component absent do nothing, or answer FALSE, 0 or a stated default. So date cells and turned text quietly fall back instead of working.

I'll add InstallNoOleDateTimeImp and InstallDrawRotatedTextImp to that list, with their headers. I'll put them before GXAddFeatureStrings, matching the other installs. I'm assuming each installer follows the existing pattern; that still needs a look. A test should build the default factory and check that both components are present. It should also check that parsing a date-only text gives a nonzero month, and a time-only text gives month 0. And it should check that FormatTime at local midnight gives just the date.